When the vendor library crashes inside its own start-up code on Windows (a fault in DllMain), the harness gives no crash report. The loader catches the fault and the load simply fails with error 998, so there is no dump, no named module, and no hint that the library's own code crashed. A crash during load should be reported the same way as a crash in any library call, with a minidump. A library that raises and catches its own exceptions while loading must not be reported as crashing. Other platforms already see such a fault and need no change.

Today the Windows crash handling relies on SetUnhandledExceptionFilter(onUnhandledException) and a SIGABRT handler. When a DLL faults inside DllMain, the loader catches the exception itself and fails LoadLibrary with 998. The fault never reaches the unhandled-exception filter, so the harness sees only a failed bind. On other platforms a constructor's fault raises a signal, which reaches its handler, so the new hook there can be an empty function.

To see the fault before the loader does, I'll register a first-in-line vectored exception handler, AddVectoredExceptionHandler with first set to 1, for the duration of the load only. Leaving it installed for the whole run would put it ahead of every exception handler the library relies on, and it would report exceptions that normal code catches. So platformReportFaultsInLoad(true/false) installs the handler once and removes it, and an atomic g_load_under_way gates it. The harness brackets the bind with enterLoad and leaveLoad. Those also tell the watchdog that a "call" is in progress, which is why watchLibrary has to move ahead of binding. A failed bind then claims its own ending, so its exit is not read as the library's.

A first-chance handler sees every exception, including ones a library raises on purpose: C++ throws, breakpoints, and delay-load failures raised while probing for an optional DLL. I filter to hardware-style faults: the status must have 0xC in its top nibble and must not be kDelayLoadDllMissing or kDelayLoadFunctionMissing, since those carry the error severity too. C++ exceptions and breakpoints don't pass the severity test. Anything that passes goes straight to onUnhandledException, which ends the process. Everything else continues the search untouched.

There is a deadlock hazard. A crash in DllMain happens while the loader lock is held. The dump path today calls LoadLibraryExW for dbghelp.dll at crash time, and that would need the same lock. So I'll resolve MiniDumpWriteDump in platformHandleCrashes, before the library loads, still restricting the search to System32 so a vendor's older dbghelp is never used. I'll keep the GetLastError value from that moment in g_write_dump_error, because at crash time the current error would be unrelated. platformWriteCrashDump then uses the cached pointer and describes the saved error if the pointer is null. As a side effect, every crash now avoids loading a DLL from the handler, which is better regardless.

The watchdog thread must also start before the load, so that its DLL_THREAD_ATTACH notifications do not run inside the library's reach. That belongs to the watchdog side, not this file.

Tests should pin down several things. A test DLL that dereferences null in DllMain should produce a crash report and dump naming the load, not a plain 998. A DLL that throws and catches a C++ exception, or hits a delay-load miss, during DllMain should still load normally. After a successful load, an exception the library raises and catches itself must not trigger a report, which shows the handler is gone. A failed dbghelp resolution should still produce a readable dump-failure reason.